When a model file fails to load, the program only gets false back, and the user never learns why. The file might be missing, empty, not a model at all, or a damaged binary or MSHA text model. Failed loads should report a plain-words reason so users can fix the file.

ReadModel returns false on failure. Once the file is opened it logs something and clears the mesh, but the caller has no reason string to hand to the shared failure report that other load paths (IniOpen, PlayVideo, ReadLineText) are starting to use. I want a separate function in this header that explains the refusal after the fact. ReadModel's signature and its many callers stay as they are, and the diagnosis runs only on the failure path. It first asks platform::ReadProblem about the file, then reads the bytes and treats an empty file separately. It parses into a throwaway MeshObject. Malloc means "too large". The binary magic or a leading "MSHA" (after whitespace) tells damaged-binary from damaged-text, and a clean parse means there are no triangles. Anything else is not a model file.

The header now needs <string>, and the source file needs <cctype> for isspace. Tests should pin each reason: a missing file, an empty file, a truncated binary, a malformed MSHA file with leading whitespace, a valid file with no triangles, and arbitrary bytes. Callers of ReadModel probably still need to be wired to ReportFailure, and that needs a look.